Every event logged while a screen is showing carries its own copy of that screen's parameters, and the engine checks for a screen change by comparing those bytes event by event. Nearly all events on one screen carry the same values, so this is repeated copying, comparing and memory held in the buffer for no gain. Events logged on the same screen should share one snapshot of its parameters, converted once per snapshot. What is logged must not change, and values that need the logging conversion must still be logged for every event, as they are today.

Today a waiting event's screen parameters are an `APMCompactParameters` owned by the `PendingEvent`. `logEventWithOrigin` builds a fresh compact copy from the dictionary for each event. When the event is built, `screenParametersFor` keeps a thread-local copy of the last screen's bytes and compares it with the incoming bytes. On a mismatch it reconverts through `APMEvent::screenParametersInPlace` and copies the bytes again. So even a cache hit costs a full byte comparison, and every queued event owns bytes that duplicate its neighbours'.

The screen only changes with a screen view, so the front can hand out one immutable snapshot for everything logged on that screen. I'll make the screen a `std::shared_ptr<const platform::Dictionary>` throughout the path. The cache then keys on pointer identity instead of contents. The thread-local slot holds the shared pointer itself, not a raw address. That keeps the snapshot alive, so a later snapshot can never land at the same address and be mistaken for the cached one. The cost is that one old snapshot per thread stays alive until a different one arrives, which is small.

I considered two other ways to skip the comparison: hashing the bytes, or keeping compact bytes and comparing sizes first. Both still touch every event's own copy and still store one copy per event. Sharing fixes both problems at once.

Because the screen is now a dictionary rather than compact entries, `screenParametersInPlace` has to take a `platform::Dictionary`. It accepts only String, Integer, Double and Bool values, and anything else gives none. It also gives none if `APMValue::valueFromParameterObject` refuses a value. When it gives none, `addScreenParameters` falls back to `event.addScreenParameters(*screen)` for each event, so any logging that conversion does still happens on every event rather than being cached away.

Edge cases:
- A null pointer and an empty dictionary must both mean "no screen". `logEventWithOrigin` passes null when the dictionary is empty, and the early return checks both.
- Two different snapshots with equal contents simply convert twice, which is still correct.
- On the worker drain path, where the worker gets a plain dictionary, a missing screen becomes an empty `platform::Dictionary{}`.

The signature also changes on:
- `APMWaitingEventGroups::logCompactEventWithOrigin`
- the engine road's forwarding method
- `APMBufferedEvent`, which now carries the shared screen

The buffer has to store the screen beside each event rather than inside its encoding. It counts an approximate screen size against the room for every event that carries it, so a shared screen is over-counted rather than under-counted. I should probably check that the buffer's readback hands out the same pointer for consecutive events on one screen. Otherwise the identity cache never hits.

Tests should pin down five things:
- Events sharing one snapshot get identical screen parameters and convert only once per thread.
- A new snapshot with different values is picked up, even right after the previous one is released.
- A non-scalar or refused screen value takes the logging path on every event.
- A null or empty screen adds no screen parameters.
- The worker drain path still delivers the screen values unchanged.